Since choosing another dictionary stopped packing an edited "fonts" or "menu" back into the image, the document can keep such a dictionary inflated with unsaved imports while a different one is shown. Applying a patch still assumes only the shown dictionary can carry unsaved edits. A hidden edited dictionary is therefore read from the image without its imports, and the document's own copy stays stale after the patch. The next save could then drop the patch's levels or the user's imports. A patch should build on every dictionary as the document holds it, and afterwards the document should reflect the patched result.

Today `readDictionary` reuses the document's browser only when the requested dictionary is the one currently shown. Anything else is read fresh from the image with `showDictionary`. `commitTextures` swaps in the prepared image, stores each repacked dictionary into `document.image()`, and then, when the shown dictionary was among them, calls `selectDictionary(shown)` so the shown browser rereads the patched bytes. That worked while leaving a dictionary always packed it back. Now `Document` keeps edited packed dictionaries inflated in a held map, whether shown or not. The patch code ignores those held copies, so a hidden edited "fonts" loses its imports in the patch's reading. Worse, the stale held copy outlives the commit and Save would pack it over the patch. The reselect trick also stops working, because `selectDictionary` now returns early when the shown dictionary is held.

On the reading side, the fix is to ask the document for `heldDictionary(dictionary)`. It returns the shown browser or a held one, so imports made elsewhere are the base the patch levels are imported into. On the commit side, I can't just store the packed bytes into the image and rely on a reread. The document must take ownership of the patched inflated streams so that its held browsers match what was written. So `PreparedTextures` keeps the deflated `PackedSave` list for the image. Next to it sits a `std::map<Dictionary, dtz::ByteStream>` of the inflated streams, filled only for dictionaries whose repack fits. The commit stores each packed dictionary into the prepared image when there is one, or else into the document's image. Both the image and the inflated streams then go to a new `Document::adoptTextureEdits`, which I still have to write. It probably replaces the image and updates the shown and held browsers from the map.

There are a few edge cases. A dictionary that doesn't fit only yields a fault and stays out of the map, so the document keeps its existing copy untouched. When the patch has no image of its own, packed bytes go into the current image, as before. Storing into the prepared image must happen before it is moved into the document. The final `seek(0)` stays.

The test should cover a patch applied while an edited packed dictionary is held but another is shown. It should check that the held dictionary afterwards has both the earlier import and the patch's levels, that selecting it shows them, and that a save packs them. It should also check the shown-dictionary case and the too-large case, where nothing is adopted.